The test helper that writes RIFF WAVE bytes field by field is called WavSpec. That name suggests a format specification rather than a byte layout. Rename it across the audio tests so its purpose is clear and every test fixture uses one consistent name.

Today the shared test header declares a struct, WavSpec, holding formatTag, channels, rate, bits, fmtSize, the PCM data and a listAfterData flag, and MakeWav turns it into RIFF bytes. Every caller names its local "spec", and the comments on PatternPcm and ExpectedStereo talk about "the spec's format". The struct really describes how a test file is laid out chunk by chunk, not a specification that the readers check against, so I am renaming the type to WavLayout and the usual variable to "layout".

This is a pure rename with no change in behaviour. The header declaration, MakeWav's definition, the header comments, and every fixture have to move together. That includes the stream tests, the static and streamed wave sound tests, the provider tests, and this fixture, which writes four files of 4410 constant-level frames into "se/".

A typedef alias would keep the old name around, which defeats the point. Any missed user will simply fail to compile. No new test is needed: the existing ones should pass unchanged, which shows the bytes are identical.